When a script calls a native closure that exists only as a temporary, for example the closure a function call just returned, the call itself holds the last reference to that closure. When the call ends, the closure and its free variables are released. If one of those free variables has a release hook that runs script code, the interpreter can misbehave. Freeing such a temporary must be as robust as freeing any other dropped slot.

In the interpreter's call path, after a native call returns, the code re-reads the running frame and the stack base. Its comment says the frame list and stack may have moved and that a hook may have been set. The call also keeps a `hold` on the callee. That hold is still alive at this point, so it gets released later, after `f` and `bp` have been recomputed. If the callee is a temporary native closure, its death there frees its free variables. A release hook that calls scripts can then grow or reallocate the stack or the frame list under pointers that were just refreshed.

The fix is to `hold.reset()` first, before re-deriving `f` and `bp`, and to update the comment to match. That way any script work the release triggers happens before the interpreter re-reads its state. I'm choosing to reorder the release rather than re-derive the pointers a second time afterwards, because it keeps a single refresh point. Other places that drop a hold after a call probably deserve the same check.

For the test, I'm adding a native, `deepHookNative`, that builds a thing via `deepHookThing` and wraps it as the single free variable of a trivial native closure. I'm registering it as the global `thingNative`. The new case runs `thingNative()()` inside `inner`, so the call holds the closure's last reference. The test has to show that the locals and result of `inner` and `outer` survive while the hook recurses deeply through `deep`.